The sound player tries to open its sound file on every incoming packet. Under Wine, each attempt on a missing file costs milliseconds, so a missing sound slows the program on every packet. Wine also reports a missing file with code 277, not 275, so it goes unreported, and any other open failure is silent too. Attempts should be throttled, failures reported once per path with their reason, and an unopened sound should not be played.

Today Load sends an "open … alias" command on every call. It counts on the platform to refuse later opens once the alias exists, and it reports only when the result equals MciFileNotFound (275). Under Wine a missing file comes back as 277, so nothing is reported and the costly open is repeated at every packet. Play sends setaudio and play whether or not anything was opened. I don't want to lean on the platform's "alias in use" refusal. I'd rather have the player keep its own open flag: Load returns early when the sound is open, Close clears the flag, and Play does nothing when it isn't set. For failures, I keep a record of the last try and skip any new try within RetryInterval (one second). The time comes from an injectable clock function, defaulting to steady_clock::now, so tests can control it.

Any nonzero result now counts as a failure. The report stays once per path. It says "not found" when the code is 275 or the file doesn't exist on disk. Otherwise it names the code. Tests should cover a burst of 100 packets over 2.5 s sending only a few opens, a retry succeeding once the interval passes, the 277 and present-but-unopenable cases, and a single open followed by plays.